The analysis configuration only supports genuine = "kernel-source" for a data set's correlation model. There is no way to fit the analytic Lednicky-Lyuboshitz correlation, either for a standard pair (pp, nn, pΛ, pΩ) or for a pair described by hand. Users want to select it per data set and override scattering parameters, so they can fit the source radius quickly without building kernels. The configuration documentation should describe the new option.

Today the header comment that documents the configuration lists genuine = "kernel-source" as the default and calls it the seam for other models. The kernel and source tables are described as if they always apply. Alongside the parser work, which adds a lednicky table with either a built-in pair or name, masses, charges, identical and channels, I am rewriting this reference. It must say that genuine may be "lednicky", spell out both forms of the lednicky table, and note that f0 is a number or [re, im] in fm. For a built-in pair, each channel entry may give only name, f0 and d0 to override values. It should point readers to analysis/lednickycorrelation.h for the model itself. I also mark kernel and source as kernel-source only, because mixing them with lednicky makes no sense.

Variations need a note too. A variation's dataset table is merged into every data set. If that merge switches genuine, the nominal kernel/source tables, or the lednicky table, would survive and trip the strict key checks. So I state that switching the model drops the other model's tables, and the merge logic needs to do exactly that. The test should fit synthetic pΛ data made from the analytic model and recover R near 1.3 and lambda_gen near 0.8.